The tunnel treats every relay as if ports were scarce, even when they are not. When a server is down for a minute or answers slowly, players whose datagrams went unanswered lose their relays and their temporary tunnels. They come back on a new upstream port that the server does not recognise. Replies the server sends from another port of its own address are also lost.

Only when ports or descriptors actually run short, or the temporary range is all taken, should the strict rules apply. Datagrams from any other address should be dropped, counted, and logged once, with the sender named.

Today a relay the server has not yet answered is a trial. `TClient::IsExpired` gives it `TAdmissionLimits::kTrialLifetime`, query relays get `kQueryRelayLifetime`, and only the rest get `TEngineLimits::kRelayIdleLimit`. `TServer::HandleReceive` refreshes `LastActivity` only for an established relay, so a temporary tunnel whose server never answered expires while its player is still sending. These rules exist to stop a forger from holding many relays or tunnels without an answer. But they apply all the time, so an ordinary outage or a slow server costs real players their upstream port. When the player returns, the server sees a new source port.

I want these rules to depend on the situation. They should apply only where room is short: a relay failed to open for lack of descriptors or ephemeral ports, or the temporary range is fully taken. Otherwise any client keeps the tunnel alive, and an unanswered relay lives as long as any idle relay does. `TRoom` is a natural place to hold that state and its `RanShort` moment. Then `IsExpired` can take a tight flag and a temporary flag, and `HandleReceive` can keep the tunnel alive when the relay is established or the room is not tight. A temporary tunnel that is not tight never expires its relays. Where it is tight, a relay stays established only at a player's pace: it drops back to Answered after a pause and is established again as soon as it plays. An established relay also has to leave the room's count when it is destroyed, in the destructor.

The second problem is the connected upstream socket. Because `ConnectUpstream` connects it to the server's address and port, the kernel filters out a reply from another socket of the server. I could widen the filter in code, but then the socket must stop being connected. To keep owning the port only where a connected endpoint would, I bind it to the local address toward the server, which the server resolves once per lookup. `Forward` then sends with `SendTo` when the socket is not connected. `HandleReply` receives the sender, so a datagram from another address is counted as `TDrop::NotTheServer`. It is logged through a rate-limited writer in `TServer` that names the sender and the relay, once rather than per datagram.

Edge cases matter in the tests. The existing trial test must now explicitly make room run short before the trial lifetime counts. The sixty-second temporary-tunnel test must mark the temporary range short to keep its strict meaning. The per-address share test and the unreachable-server test must wait for `kRelayIdleLimit` instead of the trial lifetime, since trials now last that long when room is plentiful. The manager test should show that the range becomes short when every port is taken and stops being short once the tunnels are swept.

New tests should pin down the cases behind this change. A temporary tunnel whose player sends every 5 s for over a minute to a silent server must keep one upstream port, be answered through it, and survive a 20 s pause. Under a short range, a client sending only every 8 s must stay Answered and let the tunnel expire, then be established again when it plays. A slow server's answer 3 s later, and a client's second datagram 3 s later, must both find their existing relay on the same port.

Finally, the test for who may answer should cover three senders. A stranger at 127.0.0.2 sending twice must be dropped twice, with one log line that names it. Another port on the server's address must get through to the client. The client count must stay at one.